In the NRC 1989 dairy requirements, every energy row is handed over as a lower limit only. A least-cost ration for a dry cow or an adult bull can therefore carry energy well past the need. The dry cow is put into condition and the bull fattens. For these animals the net energy need (NE_L for a dry cow, NE_M for a bull) should be handed over as a band, from the need up to 10 % above it. The handover should also include a note that names the band, as the beef and NRC 2001 models now do.

Right now `requirementRowsOf` writes NE_L for a cow and NE_M for a non-cow as `lowerLimitRow`, with no upper cell. The optimiser only has to reach the need and is free to overshoot. Cheap, energy-dense feeds then push a dry cow or a bull far above it. The shared helpers `energyBandRow` and `energyBandNote` already exist, and the beef and NRC 2001 requirement builders use them for animals that must not be overfed. I want this model to behave the same way.

A cow counts as dry when `r.NMILKYLD > 0` fails. I write it as the negation rather than `<= 0` so that a NaN yield also counts as dry. A bull is `r.IANIMALTYPE == kAdultBull`. Only the maintenance or lactation energy row becomes a band. NE_G for a non-cow stays a lower limit, and so does ME_RU. I'm taking that choice from the comment, which says the band covers the energy these animals would fatten on; it differs from the beef side, where NE_G is the banded row. A lactating cow keeps the lower limit because she needs the energy for milk. I pass the raw need plus width and decimals to `energyBandRow` so that the cap is rounded at the same place as the need.

In `requirementRows` I set `handoverNote` from `energyBandNote` over NE_L and NE_M. It probably returns an empty string when neither row is a band, so lactating cows and growing animals get no note. A test should check three things. First, a dry cow's NE_L row carries an upper limit about 10 % above the need. Second, a lactating cow and a heifer get no upper limit. Third, the note text appears only for the banded rows.